The soil-grid setup keeps its own private way of stopping on bad input: it writes a boxed message to ECHO.TRN and exits with the error-box code. Other input checks in the program probably already share a common routine for exactly this. Two copies can drift apart in exit code, summary text or echo output, so the same kind of input fault could end a run differently depending on where it is found. I want the grid checks to stop through the shared input-stop path, with every current message and its wording left unchanged.

Today the grid file defines a local `stop_with_box(RunContext&, std::initializer_list<std::string>)`. It writes `io::error_box(lines)` to `kEchoUnit` and then calls `stop(kExitErrorBox, io::one_line(lines) + "; see ECHO.TRN")`. Every fatal check here goes through it: the oversized core in `stop_grid_too_large`, the porosity and organic-matter stops, `divide_uniform` and `divide_horizon_wise` when fewer than 3 compartments result, a compartment thickness that is not positive, a horizon with no compartment in `check_horizons`, and the flag and horizon-count checks at the top of `init_grid`. Next to it sits `warn_box`, which writes the same kind of box but does not stop.

The trouble is duplication, not behaviour. The project has an `input_stop` with the same shape, taking the context and a list of lines, and I expect it to be reachable through `water/flow.h`. Two helpers that both mean "report bad input in a box and end the run" will drift apart. One could change its exit code, its summary line or its pointer to ECHO.TRN while the other does not. The neighbouring changes that gather the crop-event constants into one place have the same aim: one definition of each shared thing.

The simplest fix is to delete the local helper, include the header that declares `input_stop`, and change each call site to use it. The message texts and their order stay exactly as they are. I am keeping `warn_box` local. It does not stop the run, and nothing suggests a shared counterpart for it is wanted, so pulling it in would widen the change for no gain. I am also not moving `input_stop` into the grid file or inlining its body, because that would only recreate the duplication under another name.

Before relying on it, I need to confirm what `input_stop` actually does. It should write the box to `kEchoUnit` and stop with `kExitErrorBox` and the one-line summary. If it differs, for example in the suffix or the exit code, then the grid stops change their observable output, and I have to decide whether that is acceptable or whether the shared routine is the one to fix. It must also be declared `[[noreturn]]`. `stop_grid_too_large`, `stop_without_soil` and the porosity stop are all `[[noreturn]]` and end in the call with nothing after it. Without the attribute on the callee, compilers warn, or worse, the guarantee is quietly broken. The porosity routine branches on `BULK_DENSITY_FLAG == 1` into one stop and otherwise falls through to another, so that fall-through also depends on the first call never returning.

Including `water/flow.h` from the grid file adds a dependency from grid setup onto the water-flow module. I should check that this does not create an include cycle and that the header is the intended home for `input_stop`, rather than something more general. Continuation lines of the message literals keep their old indentation. That only affects layout, and a formatter pass can realign them.

A test should pin down that a core divided into fewer than 3 compartments, a horizon count out of range, and a horizon compartments flag that is neither 0 nor 1 each still end the run with the error-box exit code. Each should still leave the same boxed text in ECHO.TRN and print the same one-line summary ending in "; see ECHO.TRN". It would also help to cover the organic-matter branch of the porosity stop, so that both of its paths are seen to stop.